The result and error types (Result, Error, Status) still live under the old core location and namespace. Every caller spells out core:: and includes core/Result.h. They belong with the platform code, so callers should use them under platform/Result.h without the core:: prefix.

Right now propertyFromXml returns core::Result<RawProperty>, and its two failure paths build core::Error values: one for a value its type cannot encode, one for an unknown type name. Its header includes core/Result.h. The XML and binary packet readers use core::Status and core::Error throughout, and the print-service connect helper uses core::Result and core::Error. Now that the types come from platform/Result.h, every spelling has to change. Otherwise the code fails to compile, or it keeps depending on a header that is going away.

I'll drop the qualifier rather than write a longer platform-qualified name. That matches how these files already refer to other things in their namespace, such as Field and RawProperty. It probably works because the enclosing namespace now holds the types, but I still need to check where this file's namespace ends. The error messages and control flow stay exactly as they are. This is a rename only, so the existing tests that check the PARAM error texts should pass unchanged. A quick search for leftover core:: uses and core/Result.h includes finishes the job.